The memory tests for the sequence document only check resident size, and only where the resident size is the program's own. That bound is loose. A block of characters counted twice, for example one that both the text and its undo history keep, would pass. So would a block the document forgot to count. I want the tests to confirm that the document's own count of live blocks is exact, both in total and as split between the text and its history. The check should hold after edits, pastes, whole replacements, Undo, Redo, typing over a redo, and a fresh text.

The tests measure growth with residentAnonymousBytes and compare it against bounds such as kMostGrowth or withIndex(size). They only do that when kResidentSizeIsTheProgramsOwn holds. These comparisons carry slack by design, so they cannot tell whether the document counts each block exactly. The document keeps its own tally in the text's BlockUse, which has bytes(), textBytes() and keptBytes(). A mistake in that tally, such as charging a shared block to both holders or dropping one when a step is let go, would stay hidden as long as the total fits under a margin.

To check it, I want an independent count. I will walk every chunk the document holds: first the text's chunks, then the oldText chunks of each Change in the undo and redo histories. Each chunk is tagged with its holder. I key a map on the chunk's block id, so each block appears once however many chunks point into it. For each block I record its byte size and how many characters the text holds of it and how many the history holds. If the same id shows up with two different sizes, that is a fault in itself, and I flag it. The total of all block sizes must equal bytes().

The split between text and history needs the same rule the document uses for the split, so I need to check that rule in BlockUse. As I read it, a holder using under a quarter of a block counts as a small part. The text pays for its characters only when they are a small part, and for the whole block otherwise. The history pays for a block when it keeps some of it and the text holds none of it or only a small part. This matches the comment on copyOutSmallParts, which suggests small pieces are treated specially. If my reading is wrong, the check will say so, and that is useful too.

The document keeps Change and its histories private, so I will not expose the containers. I will add a test-only forEachChunkHeld that takes a std::function callback, plus a blockUse() accessor that forwards to the text's. That keeps the private layout hidden while still letting a test see every chunk. memoryUse() is no substitute: it also includes line indexes, chunk lists and spans, so it cannot isolate the blocks.

I will call the check at the points where the existing tests already do work. In the ten-thousand-edit test I check after the edits and after all the undos. In the pasted-genome test I check after each paste, after each deletion (where the text keeps a piece of the genome's block and the step keeps the rest), and after each undo. In the whole-replacement test I check after each replacement and each undo.

I also want one case aimed directly at the shared block. It starts from a 1,000,000-character template and deletes 200,000 characters from the middle. That leaves both ends in the text and the middle in the step, all from one block. Then it deletes a short part, undoes twice, redoes, types "ACGT" over the redo so the redo history is dropped, and finally sets a new 1000-character text so everything from before is let go. Each step runs under SCOPED_TRACE, so a failure names the step where the count went wrong.